Several files each define their own small RAII wrapper for a Win32 handle. This bench file has a private ThreadHandle, the file-enumeration code has a FindHandle, and the screen capture code has DC, bitmap and selection owners. They all follow the same close-on-destruct, no-copy pattern, but with slightly different accessor spellings. The shared Win32 handle header sits under the host directory, so code outside the plug-in host reaches into it. Handle ownership should come from one shared place that any part of the code can include, with one consistent interface.

In this bench program, Highlight and Cpu each open the UI thread with OpenThread(THREAD_QUERY_LIMITED_INFORMATION, FALSE, session.UiThreadId()). They wrap the result in a file-local ThreadHandle, which calls CloseHandle when the handle is non-null, forbids copying and exposes Get(). The file already includes the host's Win32 handles header for other uses, so a general-purpose owner probably exists there next to this duplicate. The shared header is now at win32/handles.h. Other files that included the host path switch to it as well.

I drop ThreadHandle and use the shared kernel-handle owner, KernelHandle, which is spelled with a Get() accessor. The call sites ui.Get() passed to ThreadTimes therefore stay as they are. The one thing to check is the invalid value. OpenThread reports failure with null, not INVALID_HANDLE_VALUE, and the old class tested for nullptr. I need to confirm that KernelHandle skips closing a null handle rather than assuming the other sentinel. Otherwise a failed open would trigger a CloseHandle on null. ThreadTimes is documented as returning negative values on failure, so a null handle should flow through as before. Find handles are a separate case because they use INVALID_HANDLE_VALUE and FindClose, which is why the enumeration code uses a distinct FindHandle with Valid() and Get().

The bench has no test of its own. Building it and running both Highlight and Cpu should show the same CPU figures as before and no handle leak. A unit test of the shared header should cover one thing: each owner releases only a handle that is actually held, using null or INVALID_HANDLE_VALUE as the right sentinel for that handle type.